Under the sanitizer builds the engines run much slower, and the test helpers time out on them. Waits for engine output and for the engine to exit use fixed bounds, even though DROZAK_TIME_SCALE already exists to stretch time limits. Every wait in the test support should be stretched by that factor, so slow builds stop failing spuriously and timing assertions stay meaningful.

Today readLine, readUntil and waitExit each build a deadline as Clock::now() plus the raw timeout, so DROZAK_TIME_SCALE has no effect on them. The header already declares scaled() for stretching bounds, but the process waits never use it, so a slow sanitizer engine misses them. I want to apply scaled() at each public entry point. There is one catch. readUntil currently calls readLine in a loop, passing the time left until its deadline as a new timeout. If readLine scaled its argument, the remaining time would be scaled again on every pass, and the overall bound would quietly grow. So I plan to split readLine into a thin wrapper over a private readLineBy that takes an absolute deadline. readUntil then computes one scaled deadline and hands it to readLineBy directly. That also drops the max(0ms, …) clamp, because the deadline is used as it is. waitExit gets the same scaling in its loop.

The header needs the private readLineBy declared. scaled() has to be declared above the EngineProcess class, and its comment should say that all waits are stretched. Callers that assert elapsed time against a fixed bound also need the factor, like the book test's 1000ms check, or a slow build fails there instead. A test should pin down that readUntil's total wait stays within one scaled timeout, and that with the scale set to 1 the behaviour is unchanged.